Extracting signatures from a very large C or C++ source is slow. Today the whole file is parsed in one pass on a single core, even when several cores are free. We want big sources to be parsed in pieces that can be worked on at once. The signatures that come out must keep the source's real byte offsets and line numbers, so the output is the same as parsing the file whole. Macro lines must still be blanked before parsing, and the existing size limits and work budgets must keep protecting against hostile input.

Right now `parse_source` does everything in one function. It checks `check_parse_limits`, and for C and C++ it builds a macro-blanked copy with `blank_macros`. It then sets up a `ParseBudget` whose operation and lexed-byte allowances scale with `source.size()`, and it parses the whole text. That gives a parallel caller nothing to reuse. It cannot get the blanked text on its own, and it cannot ask for a parse of only a byte slice while the nodes keep the source's offsets.

I am splitting it into three pieces. `text_to_parse` returns the blanked text for C and C++ and `std::nullopt` for other languages. A private `parse_within_budget` takes the text plus a byte count that sizes the budget. `parse_source` keeps its current behaviour: it still checks limits first, then uses the blanked text or the source, and sizes the budget from `source.size()`. The new `parse_part` uses tree-sitter's included ranges rather than handing the parser a substring. Included ranges keep the absolute byte offsets and rows, so signature collection can read node text straight from the full source. With a substring I would have to shift every node afterwards. Each part's budget is sized from `end - start`, so the parts together get about what one whole parse would. Limits stay with the caller; the parallel caller calls `check_parse_limits` once, up front.

`TSRange` needs an end point, so I compute one by walking from `start` to `end` and counting rows and columns from `start_point`. The column counts bytes, which matches tree-sitter's byte columns. Offsets are cast to `uint32_t`. This is fine as long as the caller's limits keep sizes below that, and I should confirm they do. If `ts_parser_set_included_ranges` rejects the range, I return a parse error and do not parse.

The parser persists between calls, so the included range stays set after a part parse. The parted caller creates a fresh parser for each part, so that is fine there. A test should pin several things. A part parsed in the middle of a file gives nodes whose offsets and rows match the whole-file parse. Concatenated part signatures equal `signatures_view` on the whole source. `parse_source` output is unchanged. `text_to_parse` returns nothing for languages other than C and C++.